The command-line output table reaches straight into the tiling modules to write the Express Table text and the CSV file. That puts tiling knowledge into the CLI code, and the two small writers are stuck in an anonymous namespace where nothing else can reuse them. The table writers should live with the other shell-level helpers. The --table and --csv options must behave exactly as they do now.

Right now this file includes the tiling expressTable and saveTableCsv headers and defines two private wrappers. writeTableText passes saveTilingTableText's result through unchanged. writeTableCsv maps any nonzero result from saveTilingTableCsv to 1. Both are tied to the "--table" and "--csv" entries in kOutputs. I'm moving these wrappers into a small shell unit of their own, which is the only place that includes the tiling headers. The CLI then includes just that shell header and names the shared functions in kOutputs. This follows the same layering I'm doing elsewhere: the quarter-turn rotation goes into shell/rotateFlip, and refreshPictureInfo goes next to openPicture. I'm not calling the tiling functions straight from kOutputs, because the CSV writer's 0/1 normalisation has to live somewhere reusable.

The entry order stays as it is, with the tables before -o, because Save As renames the picture. anyTableName still accepts every name. I'm also expanding the one-line bodies of anyTableName and cliOutputs. A test should check that --table and --csv still produce their files, and that a failing CSV save still reports exit code 1.